When a question that has already run is asked again, the "Done" / "All Done" field keeps showing while the question is running, so the teacher is told the question is finished when it is not. The field should only say something between questions, for a question that has run. It should be empty while a question runs or while a rush waits for its winner. There is a related timing problem: the delayed call for keypads to log in can still go out after a question has started. That call should be dropped once answering is under way.

Right now `updateDoneField` takes a `show` flag from its caller and blanks the field only when that flag is false. Callers probably pass "the question in hand has run". A question asked again therefore keeps its "All Done" through the whole second run, because neither window controller's `start()` touches the field. I want the rule in one place: a static `RunControls::doneShown(phase, questionRun)` that is true only when the question has run and the phase is `Opened` or `Stopped`. I prefer this over having each caller combine the two conditions. `RunControls` already holds `doneText`, and a pure function there can be unit-tested across phases, including `Running` and `AwaitingRush`. `updateDoneField` keeps its signature shape but reads its bool as `questionRun`. Both `start()` methods (the quiz window and the PPT window) then call `updateDoneField(false)` after `markStarted()`, so the field clears as the run begins.

The receiver side has the same underlying problem: a stale view of whether a question is running. `RunReceiver::SendWakeUpMessage` defers the wake frame for up to half a second after the idle PC state. The lambda it queues does not check the run's state when it fires, so a login call (wake mode 0) can land after Start. Meanwhile `greetAgain` and `handleDeviceChanged` get an answering flag passed in at each call site. I'll give `RunReceiver` a `std::function<bool()>` that reads `bStartFlag` live, and drop the parameter from those two calls. The deferred send then checks it and skips a mode-0 wake, logging why. The session's mode object gets the same reader through a new `RunSession::setModeObject`. The controllers stop assigning `modeObject` directly and call that setter instead. It's worth checking that nothing else still assigns `modeObject` and so bypasses the setter.

One call site needs care. `refusedWithNobodyLoggedIn` hard-codes `false` for answering. With a live reader it will read `bStartFlag` instead. That is probably still false at that point, because Start was refused, but I should confirm the flag is never set before this refusal runs. I also want a static, test-settable hook on `RunReceiver` that fires when a deferred wake comes due. That lets a test start a question inside that window.

Tests should pin down `doneShown` across phases. It should be true for `Stopped` and `Opened` when the question has run, false when it hasn't run, and false for `Running` and `AwaitingRush` even when it has. A window test should start and stop a one-question set and see "All Done". It should then start again and see an empty field, and stop again and see "All Done" back.